The end-of-run message in the app says how many files were written, how many bytes and how many video frames, but not what kinds of files they are. After a container-mode run, the user cannot tell how many MP4, MOV, 3GP, M4V or MXF files came back. They also cannot tell which ones had to be rebuilt because the index was missing, or which were written unrepaired. The message should say all of this, and plain AVI runs should read as they do now.

Today RunOutcomeText builds a Chinese sentence from the byte size, VideoFramesWritten and the output folder, then adds a note about joined recordings. It never looks at the kinds of the written files. The recovery layer now offers FilesByKind on the WriteReport. It counts only complete files, groups them by kind in the order each kind first appears, and keeps per-kind counts of rebuilt and broken-off files. I'll use that instead of walking report.Write.Files again in the UI, so the app and the command-line summary count the same way. I'll add the breakdown right after the main sentence, as "N 个 KIND" pieces joined with commas, then sum Rebuilt and BrokenOff across the kinds and add a sentence for each sum only when it is above zero.

I skip the breakdown when the list is empty, and when it holds only AVI, so the usual AVI-mode message stays as it is. Mixed kinds, or any non-AVI kind, get the breakdown. A test should check the AVI-only text, a mixed MP4/MOV result with the per-kind counts, and that the rebuilt and broken-off sentences appear only for counts above zero. I need QStringList for the join.